Printing an ELDP record throws DateConversionError when a filled date field is no real date, so every caller has to catch exceptions. The print should instead report the bad date as a returned failure carrying the tried text, so that callers can handle it like any other error.

Today AppendEldpPrintData returns nothing and relies on ReformatDate and ReformatShortDate throwing DateConversionError. Those date helpers now return a Result carrying a kNotValid status with the message "'<text>' is not a valid date", so the throw path no longer exists. The print function therefore has to report the failure itself, and its declaration switches to returning Status. That means pulling in common/status.h and changing the comment so it no longer promises a throw. One option is to check the status after each date call inside AppendEldpPrintData, but that call sequence is long. Instead, I let RecordWriter keep a sticky status. Its date methods store the first failure, and Field writes nothing once that status has failed. At the end the function returns out.status().

Edge cases: empty or unfilled dates are skipped before any conversion is tried. ReformatShortDate also returns an empty string for empty text, so neither can fail. After a bad date the record is cut short, but the header lines pushed earlier stay in job_lines. Only the first error is kept. Callers of AppendEldpPrintData probably still catch the old exception and need a look. The golden test should check that dvorak.txt yields the message "'31.02.2009' is not a valid date".